Pasting ISL Curve Tweaks from the clipboard onto a dimmer looks only at the firmware the copy came from. If the target's firmware keeps the tweak per row where the copy's is device-wide, the other way round, or has no tweak at all, the paste still tries to write the value into a register the target does not have. A paste should write tweaks only where the target has that same kind. Where it does not, the report should say, for each affected line, that the target does not support it, so users are not told a setting was applied.

Today `PasteCurveTweaks` branches on `copied.version` alone. When major is at least 4 and minor at least 100, it writes each row's tweak into the matching target row, bounded by `rowSuffixes`, `copied.rows` and `target.rows`. Otherwise, when level is at least 4, it writes the single device tweak. `target.version` is never read, so the target's own layout plays no part. `WriteIslCurveTweak` also builds its three-part label inline from the "ISL Curve Tweak" name and the suffix.

I'll classify both firmwares with `DimmerFirmware`, one for the copy and one for the target, because `LumbraN::ClipboardRecord` is moving to the same `rowTweaks` / `deviceTweak` flags. That way the paste decides per-row versus device-wide by the same rule that decided what went into the copy, instead of repeating the major/minor test in a second place where the two could drift apart. The copy's flags choose which branch runs, since the copy only holds the tweaks of its own kind. The target's matching flag then chooses between a real write and an unsupported line.

The label moves into a small `TweakLabel(suffix)` helper built on `PasteLabel::Of`. Both paths then use it: the write in `WriteIslCurveTweak` and the `Unsupported()` line. The other device pages are making the same switch to `PasteLabel::Of`, so the wording stays consistent across them.

Edge cases:
- A per-row copy onto a target with only a device tweak gives one unsupported line per row, still bounded by the three sizes.
- A device-wide copy onto a per-row target gives a single unsupported line with the " " suffix.
- A copy with neither kind still returns an empty string.
- The unsupported lines appear in preview (write false) as well as on a real paste, and no `WriteParamByte` call is made for them.
- A write still happens only when the values differ.

A test should pin down each pairing of source and target:
- row to row and device to device write only the values that differ, through the target's unit number;
- each cross pairing, and a target with no tweak, produces unsupported lines and no writes.